At the least window size, a long message beside the status (for instance a syntax error's) runs past the room it has. The label is cut off or pushed outside the window. Such text should be shortened to fit where the room ends. Screen readers should still read the whole message.

Today status_line_create resets the_line to a fresh StatusLine. It then creates the status and message text gadgets empty with no flags, and afterwards clears the_line.shown. That clear is redundant, because the fresh StatusLine already starts empty. I'll fold both comments into one saying a new window's line shows its text even when an earlier window showed the same. The real problem is the message label. At MAIN_MIN_WIDTH a syntax error's text is wider than the label, and nothing makes the label shorten it.

The find bar handles this differently: its messages move to a row with room. The status line has no other row, so that approach is not available here. I'll pass GADGET_SHORTEN_FLAG to both status gadgets. The visible text is then elided, and the accessible name keeps the whole text. The test should set a long message at the least size. It should check four things: the shown text fits the label, it starts with the expected words, the label lies inside the window, and the accessible name contains the full text.